When the group builder lists its points, the user point chosen in the link editor is dropped silently. A link that is pending and not yet stored can be lost this way without warning. Choosing a kind of group should first ask about the pending link, the same as every other drop of a point, and should change nothing if the person keeps the link.

Right now MOSTRA_ELENCO_GRUPPO calls editor_.clearUserChoice() on every listing. That wipes the user choice even when a link is waiting in pendingLink, and it never asks the "Non hai confermato il collegamento" question that other drops ask. The editor side is being reworked so that every drop goes through dropUserChoice, which also drops the pair. giveUpUserChoice is to return false when the person keeps the pending link. The call belongs in chooseKind, before TIPO_GRUPPO is set. MOSTRA_ELENCO_GRUPPO also runs after a group is confirmed or dropped, and reloadUserList now keeps the choice there, so it must not drop it any more.

When the person refuses, the kind option that was just clicked has to be unchecked again. Because it is auto-exclusive, I turn auto-exclusive off around setChecked(false) and then back on. option1_ is indexed by kind, so that index has to be valid. A test should check three things. With a link pending and the answer "no", the link, the user choice and TIPO_GRUPPO stay, and no radio button is checked. With "yes", the points are listed. With nothing pending, no question comes up.